The command grammar, the numbered usage listing and the manual page are kept by hand in separate places, and nothing checks that they agree. Several refusal messages repeat a usage line word for word, so editing one leaves the other stale. A command can also be added to the grammar without any usage line or manual entry, and nobody notices. I want each command word to declare which command table rows it can run and where its form is shown to the user. Tests should then fail when a word is undocumented or when the listing and a refusal drift apart.

Today `kKeywords` pairs each command word with its parse function and a completion forms string, and nothing more. The refusal table `kRefusals` carries its own copies of usage text. For fan, alias update, target update, pname update and update_boot_flag, the strings match the numbered usage lines in the usage file character for character. Login and change are missing from those numbered lines entirely; their forms exist only in their refusals. So there are three independent sources of truth, and none of them can be checked from the grammar.

I want the grammar to be the one table a test can walk. I'll give `Keyword` two more fields. The first is `rows`, a mask of the command table rows the word may run. The second is `usage`. It is nullptr when a numbered usage line shows the word, the refusal form when only a refusal shows it, or `kUnlisted` for words shown nowhere. From that I'll build a constexpr array of `CommandWord` exposed through `command_words()`, in the same order as `command_word_forms()`. I'll store the rows inline in the keyword table rather than in a parallel table, because a parallel table would drift exactly the way the usage text did. A `uint64_t` mask built by a constexpr `runs({...})` keeps everything constant-initialised. A `static_assert` that `kCommandCount <= 64` guards the shift.

The duplicated refusal strings should come from the usage lines themselves, through a constexpr lookup, `usage_form(prefix)`. It has to be usable inside the constexpr `kRefusals` initialiser, so I still need to confirm it is constexpr and that the usage lines are visible to this file. The prefix needs care. "fan " and "update_boot_flag " carry a trailing space so the match stops at the word boundary. "alias update", "target update" and "pname update" are distinctive enough without one. Beep I leave alone: its refusal reads "<[on]..[off]..[get]>" while the usage line reads "<[on]..[off]>..[get]", so they are not the same text. Login and change become named constants, `kLoginForm` and `kChangeForm`, shared by the refusal table and the keyword table.

Some words have odd shapes. configID prints its words back and touches no board, so it gets `kNoRow` and is unlisted. The session word also runs no row, and its usage is `kSessionCheckUsage`. continue runs `kContinue` but is a step of the update, so it is unlisted too. Multi-row words list every row: fw, dflash, mac, sn, test, oem, target, pname, raid, disk and change. The `FanRequest` enum is control protocol detail, so it moves to `protocol/control_ops.h`. The disk model and serial widths go with the monitor records, probably in `protocol/monitor_records.h`. I'll include both headers and check that the names still resolve. clang-format would mangle the widened table, so I'll fence it off.

The usage file must make its lines and a `usage_word` helper available to tests through a header. I'll check that the printed output does not change. The manual page needs a tagged entry for every word, including the unlisted ones.

The tests should pin down a few things. Every `CommandWord` has a non-empty word. A nullptr usage means some usage line's word equals it. An empty usage means no line lists it, and the word is on a short, explained allow-list, currently continue and configID. Any other usage must not be listed, and must begin with "kvx_cli.exe WORD ". A second test reads the manual source and requires a `.TP` tag starting with the word in bold, followed by a non-word character or the end of the line, so that "sn" cannot be satisfied by "snapshot".